The holiday master list reads its year choices and its holiday rows as separate statements, each committing on its own. A concurrent change can then leave the year box and the grid disagreeing. Both should come from one consistent read.

Today `HolidayStore::years()` and `HolidayStore::list()` each run their own query on `m_ctx.db()`. The `frmHLList` constructor fills `cmbYear` through `ComboSet_Year()` and then calls `open()`, and `MasterList::GetData` fills the grid from `readRows()`. Each statement commits by itself, so nothing ties them together. I plan to hold a `ReadTransaction` across the constructor's combo fill and `open()`, and another inside `GetData`'s try block so a throw still ends it. I prefer that to merging the queries in the store, which keeps its per-purpose methods.

`open()` probably reaches `GetData`, so the two scopes nest. I need to check that `ReadTransaction` tolerates nesting. I also need to check that `m_ctx.connection.get()` and `m_ctx.db()` refer to the same connection.

While here, I am renaming `HolidayRow` to `HolidayRecord` in the header, store, `frmHLEdit` and `frmHLList`. This should keep it from being confused with the `QStringList` grid rows that `readRows()` builds.

A test should pin down that the years and the list match under a concurrent insert.